Building the decoding index keeps a hash map per pattern that is only used during the build and then thrown away when the pattern is frozen. Building should get cheaper while lookups return exactly what they do now: the same match counts, and for a key that only one row matches, that row.

Right now `indexForDecoding` does a map lookup into `Pattern::rows` for every indexed row. It bumps `Hit::count` and records the row the first time a key appears. `freeze` then copies each map entry into `slotTable` and clears the map. That map is probably the costly part of the build: a node allocation per distinct key and a hash per indexed row, all for a structure that is discarded soon after. My plan is to append `(key, row)` pairs to a plain vector, `pending`, and let `freeze` do the counting directly in the open-addressed table. Probing now stops either at an empty slot or at a slot with the same key. The first arrival sets the key and the row, and every arrival increments the count.

Since the pairs are appended in row order, the row kept is still the first one for each key, which matches what the map did. The table is sized from `pending.size()`, and that count includes duplicate keys. So the table can come out larger than the number of distinct keys, but it stays at most half full. A test should index several rows that share one key and confirm that the count equals the number of those rows and that the stored row is the earliest. It should also check that a key from a single row still resolves to that row.